The exercise windows judge an answer only by its text colour, so the tests and anything else that asks whether an answer is right or wrong must read pixels back. Marking a box should record its verdict along with its colour, and the tests should check that the two agree.

Today VerbWindow::verify and SentenceWindow::verify call forms::setForeColour with right or wrong, and reset paints afterReset. The verdict lives only in the colour. The test helpers' colours() report colourLetter of the text colour, so a box that is green without being marked right would pass unnoticed. The windows will switch to forms::markAnswer with a forms::Verdict and verdictColours, so the colour and the verdict are set together. showsRed becomes redundant and goes from the forms header. Its callers probably need a look.

In the test support header I want answerLetter. It keeps colourLetter's upper-case letter when forms::verdictOf(box) goes with the colour: G with Right, R with Wrong, anything else with Unmarked. Otherwise it returns the letter in lower case. That keeps the existing expected strings such as "GRKS" valid while catching a mismatch. Both window test helpers pass their own green, (0,255,0) or (128,255,128), so the colour after reset still reads as K or S. Tests should pin the upper-case strings after verify and after reset.